Saving a scene today does not keep the scene's settings. The global settings, fog entries, radiosity, photons, atmospheric media and the render dialog's values are all lost. Reopening the file brings back the defaults, and the command-line renderer cannot match what the modeller rendered. These values should go into the scene file and come back exactly when it is opened. Damaged values should be refused with clear messages, like other fields. Files saved before this should still open, with default scene settings, and they should leave the render settings currently in use untouched.

Today the scene file round trip covers items, meshes, view cameras and the material tree, but not the document's SceneSettings or its RenderSettings. The save-open-save test in this file only checks those parts, so nothing would catch the settings pages being dropped. The settings pages already have field tables behind their panels. The header now declares global_settings_fields, fog_entry_fields, radiosity_settings_fields, photon_settings_fields and atmospheric_media_fields, and render_settings_fields exists for the render dialog. So the writer can serialise through the same fields_to_json and fields_from_json machinery that handles other panels. That gives ranges and choice checks for free, and keeps the file format in step with the UI. A hand-written JSON schema per record would drift from the panels.

The render depth is awkward. Its table entry is a combo, but the value is 9 until the dialog has shown and the combo index after that. So the file's version of that table turns the depth into a plain int from 0 to 9. Otherwise a never-shown dialog would write a value the reader refuses. A missing record keeps its defaults, as a missing field does. Files without scene_settings open with a default SceneSettings, with no fog. A file without render_settings must leave document.render_settings alone, because those settings live for the whole run rather than per scene. Wrong shapes fail with a location, such as "scene_settings: is not an object" and "scene_settings.fog: is not a list". Per-entry errors name the index, such as scene_settings.fog[1].

For the tests, I want the fixture's full scene to push every page away from its defaults. I'll use set_unusual_values with distinct seeds, add two fog entries, and force the second fog's octaves to 2 so that fog entries really differ. Then the round-trip test saves the values, resets the document's settings to defaults before reading, so the read actually has to restore them, and compares every table. A small same_values helper walks two FieldTables of the same record type. It visits each member pointer and compares it with the member at the same index in the other table. That compares whole records without listing fields by hand.

A few exact checks guard against the helper passing vacuously. The photon file name should come back as "value \"8\"", which exercises text with quotes. The width should be 6144, the value set_unusual_values derives for the width range. Antialiasing should differ from its default.

The damaged-file cases extend the existing table. They cover the settings not being an object, fog not being a list, fog octaves of 11, a fog type naming no choice, radiosity recursion 3, a photon file name that is a number, render width 0, depth 10 and a text threshold. Each expects its message words, and where it matters the full location prefix.

A separate test pins the backwards-compatible case. It erases both records from a written file, sets the running width to 77, and expects it to survive the read with no warnings and with empty fog. It then checks that the default depth of 9 is written and read back over a depth of 3. Elsewhere, the command-line renderer has to honour the file's render settings unless options override them, and a GUI test compares the modeller's render with the command-line one. Those changes live in other files.